Near the lens, a limb-darkening law's magnification gradient is costly to compute. dA/du and dA/drho come from one sub-disk integral. Then each distinct power mu^p in the law's coefficient derivatives needs its own full magnification integral, and dA/dc_k is built from the differences A_t − A. That means several integrations per point. Those differences also lose precision when the term magnifications sit close to A. I want all of a law's derivatives (u, rho and every coefficient) to come from one pass over the same sub-disk points, each to the stated tolerance, with the same results for callers.

Today PowerTermProfiles::of walks the law's coefficient derivatives. For every new power p > 0 it builds a power-2 RadialProfile with c = {1, p} and a SubdiskProfile from it. coefficient_gradient then calls profile_magnification once per term, and for each k it forms sum_t c_t F_t (A_t − A) / F, where F_t comes from power_flux. Separately, law_magnification_gradient calls subdisk_gradient for dA/du and dA/drho. Each point therefore pays for one derivative integral plus one full magnification integral per distinct power. The coefficient result is also a difference of magnifications, each only within rtol, so it is only good to about 10 rtol of A.

The identity gives a better route. F A = ∫ I d(r² A_d) over the uniform disk's sub-disks, so F dA/dc = ∫ dI/dc d(r² A_d) − A dF/dc. The integrator already evaluates A_d and its derivatives at the sub-disk radii. If dI/dc_k is expressed as a weight set in the law's own coordinate, those same kernel values give every coefficient derivative. No extra integration is needed and no magnifications are subtracted. I will build, once per call, one SubdiskProfile per coefficient from the IntensitySum d_coefficient[k] and the law's stack. That constructor copies the coordinate's pieces and limb data, adds each term's flux as coefficient / (p/2 + 1), and turns p = 0 terms into a limb atom at r = 1. A new law_subdisk_gradient then returns d_u, d_rho, the coefficient array, a converged flag and an evaluation count from a single integral.

Some cases have to be refused. A logarithmic term still yields nothing, as before. A law whose stack has limb_exponent() == 0 (probably power-2's free coordinate) also yields nothing, since its coordinate can't carry fixed power weights. So does a basis with more than MAX_LAW_COEFFICIENTS coefficients. The class exposes a span of pointers into its vector. I will delete copying so those pointers can't dangle into another object's storage. Moving stays defaulted, because a moved vector keeps its element addresses. Tolerances stay as in the docs: u and rho as in subdisk_gradient, with dA/du zero at u = 0, and each coefficient derivative to 10 rtol of max(|dA/dc_k|, A).

law_magnification_gradient has to take a CoefficientProfiles pointer instead of powers. It should read d_u, d_rho and d_coefficient from the one result and no longer pass profile.flux() or basis into the coefficient step. Its header comment, the kernel file's description of the coefficient identity, and the now-unused power_flux helper all change to match. Every caller that builds PowerTermProfiles::of(basis) needs a look, since it must now pass the stack too.

Tests should compare the coefficient gradients against finite differences in c_k, and against the old power-term formula, for laws with constant terms, fractional powers and several coefficients. They should run at u = 0, near u = rho and well inside the disk. They should check that logarithmic laws and power-2's free coordinate still fall back to the tanh-sinh path. They should confirm that converged holds at the usual rtol and that the evaluation count stays at one integral's worth rather than growing with the number of powers.